The spin buttons widget's focus-in and focus-out handlers ask the attached field to repaint without any guard, unlike the key handler, which already wraps its work. If that repaint throws, the exception escapes a Qt event handler. Focus changes should be as robust as key presses.

Right now SpinButtons::focusInEvent and focusOutEvent call the QWidget base handler and then, if field_ is set, call field_->update() directly. keyPressEvent next to them already routes its StepBy call through common::RunGuarded. So any exception from the focus path goes up into Qt's event loop, which probably does not expect exceptions to cross event handlers. The field draws the focus state, which is why it has to be redrawn when focus comes or goes. I'll add a short comment saying so.

I'll wrap the null check and the update call in the same RunGuarded lambda, capturing this, so both handlers match the key handler. The base-class call stays outside the lambda, as it is now, so Qt's own focus bookkeeping runs first and unchanged. A null field_ remains a no-op. A test should check that focus in and out still trigger a field repaint, and that nothing breaks when no field is attached.